The logger benchmark prints only one caller figure, the median cost of a log call at 5,000 records per second. It cannot show how much of that is the console line every call writes and how much is the logger's own work, or how either compares with the floor of waking a sleeping thread. It also lacks a back-to-back median next to the paced one. On the storage side, the logger is compared only with a plain loop that prepares each INSERT separately, not with the best SQLite can do. These reference figures are needed to judge whether the logger is near its floor.

Today `pacedMedianNanos` has a hard-coded loop: 5,000 calls, one every 200 microseconds, each timed on its own, then a `nth_element` median. The throughput section runs `loggerSeconds` against `plainLoopSeconds` for three rounds. That loop prepares and finalizes a statement per record, so the printed ratio compares the logger only with the slowest way to use SQLite. With the logger now inserting a batch at a time with a reused statement, the honest ceiling is one prepared statement inside one transaction. That figure belongs in the output too.

For the caller side, I want several figures taken the same way, so I'm pulling the timing loop out into a helper. It takes a count, a period and a callable. A zero period means back to back, which skips the spin wait entirely. The median goes into its own function, taking the vector by value because `nth_element` reorders it. The paced log figure and a 20,000-call back-to-back figure both go through this helper, and so do three references. The first is a bare `notify_one` to a thread parked on a condition variable. It is the least any handoff to a background thread can cost the caller. The second is `ConsoleLog::write` alone. The third is the full log call with the console output routed to a sink that discards it, which gives the logger's own share. Timing all of these through one loop keeps them comparable. A separate micro-benchmark per case would bring in its own timing and iteration behaviour.

A few details need care. The console-dropped run must restore the sink afterwards with `setSink(nullptr)`. I still need to check that null really means "back to the default writer", or later figures will quietly measure nothing. The notify reference needs a clean shutdown. A `stop` flag is set under the mutex, then the sleeper is notified and joined, and its predicate checks both `posted` and `stop` so a missed wakeup cannot hang it. The pacing stays a busy spin, not a sleep, so the timer's own wakeup does not add to the measured call.

`waitForDbQueue` now has to cover records that haven't reached the log queue yet. The logger probably holds accepted records in an intake stage before handing them on. A sync barrier on the log queue alone could then return while records still sit there, and `storedCount` checks and the next timed phase would race the tail of the previous one. So it drains the intake first, then runs the log-queue barrier and the db-queue sync. Both paced and back-to-back helpers call it before returning, so each starts with empty queues.

For the batched plain loop I'm adding a flag to `plainLoopSeconds`, not a second function. The schema setup and bindings stay identical, so the only difference is preparing once, `BEGIN`/`COMMIT` around the loop, and `sqlite3_reset` between steps. The message is bound `SQLITE_STATIC` and lives only inside the loop body. That still works, because it is stepped before it goes out of scope and rebound on the next pass. The plain database and its WAL and SHM files have to be removed after each variant, not once per round. Otherwise the batched run inserts into a table the per-statement run already filled, with a larger index. The existing ratio line keeps meaning logger over per-statement loop, and the transaction figure is printed on its own line.

Since this is a benchmark and not a test, what matters most is that each figure measures what its label says. Worth checking: after `waitForDbQueue`, the stored row count equals what was logged. The sink is restored afterwards, so the console-only figure should not drop to near zero if it ran second. The batched run should leave exactly the expected number of rows in a fresh `plain.db`.